At start-up the program builds the picker, compare and share windows, even though many users never open them, and this slows down launch. These windows should only come into being when the user first opens one. Opening them should look and behave as it does today.

Right now ShowModal in ModalWindow returns without doing anything if the window is already open or if hwnd() is null. That is why RunProgram calls Create on the picker, compare and share windows after the main window exists, so all three are ready before the user asks for them. Each of these subclasses declares its own non-virtual Create(HWND owner), and the base class has no way to reach it. I plan to make Create a pure virtual in the base and have the subclasses override it. I will add a MakeWhenOpened(owner) that only stores the owner in owner_. ShowModal then calls Create(owner_) when there is no window yet and an owner is stored. This keeps the laziness in one place and avoids adding a wrapper at each call site in RunProgram.

Some edge cases need care. A second call while the window is open must still do nothing. With no window and no owner, ShowModal must return as it does now. If Create fails, hwnd() stays null, so I check it again before centring the window. RunProgram switches its three Create calls to MakeWhenOpened. Tests should check that the window does not exist before the first ShowModal, that the first call creates it owned by the stored owner, and that later calls reuse the same HWND. It is probably also worth checking whether anything, such as AttachPicker, reads picker's hwnd() before the picker is first opened.